Every call the runner checks looks up each state-check variable by name again, only to take a snapshot of its value beforehand. That lookup repeats the same work on every call. The snapshot values should stay the same while that repeated name lookup goes away.

Right now Runner::call loops over kStateChecks and, for each entry, calls find_variable with the entry's name. It then dereferences the result and stores value_of into stateBefore_. The names in kStateChecks never change, so the answer from find_variable is the same on every call. Repeating the lookup is probably a search over the variable table on every executed call statement. I want to resolve each name once in the Runner constructor and keep the const Variable* in a member array, stateVariables_, sized like stateBefore_. call then reads value_of through the stored pointer.

This only holds if find_variable returns a stable pointer, one that outlives the Runner and is not moved by later changes to the table. I still need to check that. Neither the old code nor the new code guards against a null result, so a missing name behaves the same either way, except that the lookup now happens at construction. A test should confirm that the before-call state values, and so the "no cause" check, stay identical across a script with many calls.